When deleting a project folder tree fails, the caller only learns that it failed and never why. It could be a read-only file, a permission problem, a path that is not a folder, or an empty or malformed name. Project creation likewise reports write failures as a bare string, unlike the rest of the file-handling code, which now reports success or a reason in one consistent way. I want deletion and project-file writing to return that same outcome form. On failure the reason should name the path involved and the system's own explanation, so the user sees what actually stopped the operation.

Today `DeleteFolderTree`, `deleteTree` and `readFolderEntries` all return a plain bool. Every failure path collapses to false, whether it is an `open` or `fdopendir` that fails, a `readdir` that leaves errno set, an `lstat` or `unlink` or `rmdir` that fails, a read-only regular file, or an input path that is empty, contains NUL or is not a folder. `writeProjectFiles` returns a QString error pulled out of a `FileStatus`. The shared file layer is moving to `Result` and `ResultOf<T>`: the main window already calls `.value()` and `.reason()` on what `readWholeFile` returns, and holds `writeFileAtomically`'s return as a `Result`. So the writer here already gets a `Result` back, and converting it to a string only throws information away.

My plan is to return `Result` everywhere in this path and pass inner failures up unchanged. For system-call failures I'll add a small helper, `systemFailure(path)`, that formats "path: strerror(errno)". It has to copy errno as its first action. The `fdopendir` branch then has to build its failure before `::close(fd)`, because close can overwrite errno. The readdir case is similar: I build the `Result` from errno before `closedir`, then return it. The lstat failure inside the sorting loop should name the full entry path and not the folder, because that is the thing that is actually missing. I'm choosing the strerror text over hand-written per-case messages because it is what the OS actually reported, and it stays correct for errno values I don't anticipate.

Some failures don't come from errno, and those need their own translated text. These are the read-only file check, an empty folder path, a path containing NUL, and a path that is not a directory. I'll add a file-local `tr` that calls `QCoreApplication::translate("ProjectStore", ...)`, since these are free functions with no QObject to hang `tr` on. I'm splitting empty and NUL into two messages so each reason says which one happened. For the read-only message I decode the byte path with `QFile::decodeName` for display, while the not-a-folder message uses `folderPath` as given. Deletion itself still works on the raw bytes, so names that aren't valid UTF-8 still get deleted.

`normalisedLineBreaks` duplicates a helper that the support lines header probably now provides as `withCrLfLineEnds`. I'll drop the local copy and call that one. Both should turn CR, LF and CR LF each into CR LF, but I should check that its handling of a lone CR followed later by LF matches. `writeProjectFiles` keeps its order, main topic first and then the toc, and stops at the first failure. `removeHalfMadeProject` stays best effort, so it throws the `Result` away explicitly with `(void)`, in case `Result` is marked nodiscard. `CreateProjectResult` changes its `error` field to `result`, and callers that show the WriteFailed message need to switch to the reason accessor. I still need to check the manager dialog and any tests that read `.error` or compare `DeleteFolderTree` against true.

Tests should check the following. Deleting a tree that holds a file without owner write permission fails with a reason that names that file's path, and files earlier in the order are already gone. Deleting a nonexistent path fails with a reason that starts with the path and includes a system message. An empty path and a NUL-containing path each give their own distinct message. A regular file given as the folder gives the not-a-folder message. A symlink to a folder is removed while its target survives, and the call succeeds. In project creation, an unwritable folder gives WriteFailed, a non-empty reason, and a removed folder. Success cases should return an ok `Result` with an empty reason.